In the rich text layout code, CountLines and PartHeight each carry their own copy of the same work for an uncached part. Each looks up the part's start, computes its length, and lays it out in a throwaway layout. The two copies can drift apart, so a fix to the bounds in one could leave the line count and the height disagreeing. This is a behaviour-preserving cleanup: both functions should measure uncached parts the same way, from a single place.

Today, when the cache has no entry for a (blockNumber, part) pair, CountLines and PartHeight both do the same thing. They fetch PartStarts for the block and take the start of the requested part. The length runs to the next part's start, or, for the last part, to block.length() - 1. They build a scratch QTextLayout and call LayOut, with the first-part and last-part flags derived from the index. Only the result differs: CountLines returns tops.size() - 1 and PartHeight returns tops.back(). The duplication is the whole problem.

I'll add a private helper, declared in the header next to Prepare, that takes the block and part index and fills a caller-owned tops vector. The scratch layout stays inside the helper, since neither caller uses it. The cache lookups stay in each caller because they read different fields of the cached part, Lines() and Height(). Returning a pair of lines and height would force both calls to pay for something neither needs separately, so filling tops is the simplest fit. Behaviour must stay identical, including for the last part and single-part blocks. A test should check that for uncached parts the line count and height match the cached Part's Lines() and Height().